When a user runs the front program to start a new instance, the front currently stays attached to the caller until the whole session ends. Its terminal, a script, or anything reading its output keeps waiting. What is wanted is for the front to return as soon as the new process has really become the instance, meaning it holds the lock and has taken the links from its command line. If the program ends before reaching that point, the front should return with the program's own exit status. After that the instance should no longer write to the caller's streams, and its log file keeps every line.

Today the front execs or starts the program and has no signal for the moment the program becomes the instance, so it has to wait for the program to end. The agreed mechanism is a pipe. The front creates it, puts the number of its writing end in the environment variable VISTROPE_READY_FD, and waits for either one byte or end-of-file. The front side and the call sites in main are separate work. Here, on the platform side, I need two pieces: one that picks up the descriptor at startup and one that signals readiness later.

take_front_pipe reads the variable and unsets it right away, so no child program inherits it. That environment change is why it must run at the top of main, before any thread. I only accept a number that parses cleanly with strtol, is at least 3, fits in an int, and names a descriptor that fstat reports as a FIFO. Any other value is treated as "no front waiting", and I return -1 rather than writing a byte into some unrelated file. I set FD_CLOEXEC on the descriptor so that programs the instance launches don't hold the pipe open. If they did, the front would never see end-of-file when the instance dies early.

tell_front_ready does nothing when given -1. Otherwise it flushes stdout and stderr, points stdin, stdout and stderr at /dev/null, writes the single byte while retrying on EINTR, and closes the pipe. Redirecting before writing matters: a caller that reads our output until end-of-file would otherwise still wait on our copy of its pipe. Tests should cover that the variable is gone after the call, that garbage values, non-FIFO descriptors and descriptors 0–2 are rejected, and that a caller capturing our output sees end-of-file once readiness is signalled.